Several source files list their project includes out of alphabetical order. For example, "core/SyntaxException.h" and "execution/StreamConvert.h" sit at the end of their blocks. Sort each project include block by path so the headers are consistent, easy to scan, and produce smaller merge conflicts when headers are added.

In this file the quoted project includes mostly run alphabetically by path, but three are misplaced. "db/ODBCSession.h" sits among the execution headers. "core/SyntaxException.h" follows the metadata headers. "execution/StreamConvert.h" comes last, after the transform headers. The same drift shows up in sibling files, where "core/SyntaxException.h" and "core/DialectNames.h" have been appended at the bottom of their blocks rather than slotted into place. Headers added later were probably just tacked on at the end.

The fix is purely a reordering within each quoted block. I sort by the full path string, so core sorts before db, db before execution, and transform stays last. Nothing is added or dropped, and the system include block starting at <algorithm> stays separate and untouched. The main header each implementation file opens with, such as "metadata/BlockReader.h", keeps its own group. The ordering only holds if these headers are self-contained, so I need a full build to confirm nothing relied on the old order. Automating the ordering with a formatter would be a separate step.